An OFF file whose header lacks its vertex or face count, or has one that is not plain digits, is not refused up front. It goes on to the reader. Such files should be turned away early with a clear error, like files whose declared counts cannot fit in the file size.

Today OffCountsPlausible refuses a header only when its declared vertices and faces could not fit in fileSize bytes. Its comment says headers it cannot read are left to the reader. So a truncated header, or a count such as "-3", "1e6" or "abc", passes the check, and whatever the reader makes of it decides the outcome. I want the check to return false with `error` set in those cases too. A count counts as valid only when it is digits only, so a sign, a decimal point or an exponent is rejected rather than interpreted. I also want to state that rule in the declaration comment, so callers know a false result now covers malformed counts as well as implausible ones.

The definition probably needs the matching change: read each count as a digit run, and treat a missing count or a non-digit character as failure. I still need to check how it handles a header that ends before the face count, and counts too long to fit in the integer type. Tests should pin down that a missing face count fails, that "-1" and "1.5" fail, that a well-formed small file still passes, and that oversized declared counts still fail with an error.